The numbering-rods window is not usable with a screen reader. Its boxes, buttons, frames, list and the board picture have no spoken names. When OK, Done when finished or Clear changes what is on the board, nothing tells a blind user what the board now holds. Every control should announce what it is. The board should carry a spoken description that stays current after each of those actions.

Right now Form1 wires up the five command buttons and calls Form_Load. No control gets an accessible name. Command1_Click redraws the rod with ShowRodDigits and DrawRod, Command2_Click shows the index rod and sets indexRodShown_, and Command5_Click clears the index numbers, resets indexRodShown_ and empties list1. All of that is visual only, so picture1 has no description a screen reader could read. I want the naming kept in one place, a nameControls(FormControls&) in a new window/accessibility header, called once in the constructor after the connects and before Form_Load. The wording of the board summary belongs with the board code, as describeBoard(board_, indexRodShown_) in board/board_description.h, so it can be tested without a widget.

Form1 gets a private describeBoardChange() that sets picture1's accessibleDescription from that text. It runs at the end of Command1, Command2 and Command5. Command1_Click has a branch before the redraw that probably returns early on bad input; it still needs a look to confirm no description is set then. In Command2 the call must come after indexRodShown_ is set, and in Command5 after it is reset, so the description reflects the new flag. Command4 (GO) is left untouched. Tests should pin the description after OK, after Done with the index rod, and after Clear.